The wire dialogs, TGrpWireDlg and TWireCadDlg, each carry their own copy of the code that shrinks the window to fit the primary screen when the design size is too large. The behaviour should stay the same, but both dialogs should share one piece of code so it can't drift between them.

Right now each constructor calls resize(kDesign). Then, if QApplication::primaryScreen() returns a screen, it reads availableGeometry(). When the available width or height is smaller than the dialog's, it calls setGeometry(avail), so the dialog fills the usable area. The same four lines sit in both TGrpWireDlg and TWireCadDlg. That is the only reason each file includes QScreen. Any fix, such as handling the dialog's own screen on a multi-monitor setup, would have to be made twice.

I'll move this logic into a shared FitToScreen helper that takes the widget by reference, and call it right after resize. Both files then drop the QScreen include. The helper should keep the same guards: do nothing when no primary screen exists, and only resize when either dimension overflows. I still need to check where the helper is declared and that both files include that header, and to look for other dialogs with the same pattern. A test should confirm that an oversized dialog gets the available geometry and a fitting one keeps kDesign.